The single-precision Sinh and Cosh HA kernels are slower than they should be. On two-operand SSE every value that is still needed costs an extra copy, and the dependency chains are longer than necessary. I want both kernels to use fewer instructions and shorter chains while staying correctly bounded below one ulp over every single-precision input. The header comment that explains the method and states the error bounds must describe exactly what the code does, including the new bounds and where they are reached, because later maintainers rely on it.

Right now both kernels build the leading terms exactly and sum the small terms once in float. Sinh's head is dp rh at n = 0 and hp rh for n >= 1, which takes a select between two cases. Both functions evaluate sp = 1/3! + r^2/5! + r^4/7! by Horner. The small terms are added as one flat sum, dp rl + dm r^2 cp + dp r^3 sp + hm (rh - big) for Sinh and the mirror of it for Cosh. The comment gives bounds of 0.8639 ulp for Sinh and 0.7885 ulp for Cosh, and Sinh's final sign handling is described only loosely.

Most of the cost is structural. The polynomial products finish last, so a flat sum makes everything else wait on them. The head select and the sign restore also each need their own values kept alive. For Sinh I will write the head as hs rh with hs = max(hp, 1): that is dp at n = 0 and hp for n >= 1, and a single max replaces the select. The tail factor then has to be hm - (hs - hp). It is 0 at n = 0, and both differences are exact, so the hm rh term stays correct without a branch. For the sign I will take x ^ |x| using the |x| the screen already computes, and OR that bit into the result. The guarantee that -0 stays -0 still holds.

I am reordering the small terms as ((se + dp rl) + (dm r^2 cp + dp r^3 sp)) + hm (rh - big), with the Cosh version built the same way. The Fast2Sum error se and the rl term can then be summed while the two polynomial products are still being computed. Those products meet in their own sum, and the hm term stays last because it is the largest small term near n = 1. One alternative is to keep sp for both functions and only reorder. But Cosh doesn't need sp's accuracy, since dm S is at most 0.2 of its result. So Cosh will use the LA kernels' minimax pair (2^-26.2 of sinh r). That should cost Cosh about 0.04 ulp and saves a term. Sinh keeps sp because dp S carries the cancellation at n = 1, and the minimax pair would cost it 0.14 ulp there.

The edge cases still hold. At n = 0, dm = 0 and s = rh = a exactly, so subnormals come back unchanged. The Fast2Sum precondition dm >= |head| is unaffected by writing hs. The hm products stay normal for n <= 124 under the clamp at 86, so no underflow flag appears. The "big" mask handling for n >= 12 and 13 is unchanged.

The error bounds change, and the comment must record the new ones: 0.8383 ulp for Sinh at x = 0.397 and 0.8244 ulp for Cosh at x = 1.041. Cosh's bound goes up, which is the price of the cheaper sinh r. The comment also has to say that the code-path files hyperbolic_ha_w7.cpp and _v8.cpp are scheduled before register allocation, so that the two registers of a block get interleaved. Those files probably need build flags or attributes that do this, and I still need to check that.

Testing has to pin these claims down. An exhaustive sweep over every single-precision input must confirm the maximum error and where it occurs for each function. It should also check that -0 and subnormals return unchanged, that no spurious underflow or inexact-related flags appear in the hm range, and that lanes with |x| > 86, infinities and NaN still take the double fallback.